The platform layer's append does too much. In one call it opens the file, writes a byte-order mark when the file is new, writes the bytes, cuts back a failed write and deletes a file it just created. That decides for the writers what a new file starts with and how a failure is undone. The layer also leans on the library's text-encoding code to print messages.

The layer should offer only the plain file operations, so that each writer owns its own "no half line" policy. It should include nothing else from the library and take message text that is already UTF-8.

Today `Acrescenta` bundles a whole policy into the POSIX layer. It opens with `O_APPEND`. On `ENOENT` it creates the file exclusively, remembering `criado`, and falls back to a plain open on `EEXIST`. It writes `prefixoAoCriar` only when it created the file, then writes the bytes. If any bytes landed before a failure, it uses `fstat` and `ftruncate` to shrink the file by that count. It closes the file and unlinks it if it created it and failed. `MostraMensagem` takes Windows-1252 text and runs it through `ConverteParaUtf8` before writing to stderr. That is why this layer includes `utf8.h`, and why this test file carries the UTF-8 conversion test.

The trouble is that the byte-order mark, the rollback and the deletion are decisions of the writers, not of the operating system. Every platform file repeats them, and the Windows one does its own rollback through `SetFilePointerEx`. I could keep `Acrescenta` and add flags for each behaviour, but that only grows the policy inside the layer.

Instead, I split appending into primitives:
- open for appending, reporting `criado`, or returning `kSemArquivo` on failure;
- `Escreve`, which returns how many bytes actually reached the file;
- `Tamanho`, which returns -1 on failure;
- `Trunca`;
- `Fecha`.

The writers can then compose the "leave no half line" logic once. This also lets the header say the layer includes nothing else of the library. Messages become UTF-8 in a `string_view`, so POSIX passes them through and the conversion moves out of here. Windows presumably converts for `MessageBoxW`; that still needs a look.

On edge cases, the exclusive create matters more now. Only one caller racing to create a file may be told `criado`, because that caller writes whatever a new file begins with. The `EEXIST` fallback keeps the second caller working on the existing file. A short write is no longer a bool: `Escreve` reports the count, so the caller knows how much to cut. Because the descriptor is in append mode, a write after `Trunca` lands at the new end, which the writers' rollback will rely on. Opening under a path whose parent is a missing directory must fail with `kSemArquivo` rather than creating anything.

Other pieces have to move with this:
- Every caller of `Acrescenta` needs rewriting onto the steps, including the unlink-on-failure behaviour if it is still wanted.
- The Windows implementation follows the same shape.
- The `Atual`/`Substitui` seam gives way to a forwarding base class that fault-injecting doubles derive from.
- The UTF-8 test leaves this file along with the include. It probably belongs next to the conversion code, which I still need to confirm.

The test should pin down the sequence exactly:
- A first open creates the file and reports `criado` true.
- Writing "abc\n" returns 4, and the size is 4.
- Reopening reports `criado` false.
- Writing "de\n" returns 3 and the size becomes 7.
- Truncating to 5 succeeds, and writing "f\n" appends after the cut, leaving "abc\ndf\n" on disk.
- Each close succeeds.
- `LeArquivo` still matches the content, fails once the file is gone, and fails on a directory.
- Opening beneath the removed file as if it were a directory returns `kSemArquivo`.